Pairs that are formed inside composites, or that are formed there and also handed over by the user, have no frequency of their own. Today they can only be tagged as unknown, or given a value that looks like a real count. Autokerning and rounding elsewhere, such as the rekerning that follows edits to the visible text, also need the same rounding cost that pair values use now.

At the moment the header has one frequency marker, ZV_UNKNOWN_FREQUENCY at 36833, and that is what if_autokerned hands to pairs it makes up from scratch. Nothing marks pairs that come from composites, and nothing says where the marker range begins, so code that reads frequencies cannot tell a count from a marker. I am adding two markers beside it, 36831 for pairs formed inside composites and 36832 for those that are also handed over, and a threshold of 36830 from which every frequency is a marker. Callers can then test against one bound instead of listing each value. The threshold sits below all three markers, so real counts have to stay under 36830. Whether the frequency file can hold values that high still needs a look.

The cost function for rounding is a lambda inside round_pair_value. The new autopair code probably needs to weigh candidate values the same way, so I am moving it out as rounding_cost(c, X, lo, hi) without changing its logic. Moving toward zero is cheaper, and going outside the bounds costs four times the excess. round_pair_value then calls it. A test should check that round_pair_value gives the same results as before, including out-of-bounds candidates and the extra term beyond zero when lo is positive. It should also check that the marker constants stay above the threshold.